The dialog code builds its own "File Not Found!" message box when a bitmap is missing, duplicating what the display commands already do. Both places should show the same box from one shared definition, so that its title, text and style cannot drift apart.

Right now the dialog's OnInitDialog passes PrepareDisplay a lambda that fills in a MessageBoxRequest itself: "Error" as title, "File Not Found!" as text, Ok plus IconStop as style. The display command code has an almost identical private missingBitmap, except that one also ends the wait cursor before the box and begins it again afterwards. The wait-cursor part only makes sense for a bitmap shown on the main screen through SetBackdrop. It is probably wrong inside a dialog. So I can't simply call the existing function from the dialog.

I'll split it. The plain box becomes a public missingBitmap declared in the display actions header. The wait-cursor wrapper becomes missingBitmapOnScreen, and SetBackdrop uses that. The dialog then includes that header and calls missingBitmap(m_e), keeping its current behaviour. A test should check that a missing bitmap in a dialog shows the same box with no wait-cursor calls, and that SetBackdrop still brackets the box with end and begin of the wait cursor.